When a finished download is moved into the receive folder, its modification time is set afterwards as a separate step that looks the file up by name again. If the name changes hands between the move and that step, the time can land on some other file, and the folder path is resolved twice for every placed file. The time should be applied to the file that was just placed, as part of placing it.

Today putInPlace calls placeFile and, only if that succeeds, builds the two timespecs: the file's own time when keepFileTime is set and file.time is positive, otherwise UTIME_NOW. It then reads the current relative name under filesMutex and calls ReceiveFolder::setTimes, which resolves the parent folder through parentOf and calls utimensat on the leaf. That second lookup is the weak point. The move and the timestamp are separate operations on a path, so anything that appears at or renames that name in between gets the timestamp instead. The fix is to let ReceiveFolder::place take an optional times pointer and call utimensat on the same toDir descriptor and toLeaf it just moved into. I can then drop setTimes altogether. While I am in place, I will also reuse fromDir when source and target share a folder instead of opening that folder a second time.

In placeFile I build the timespecs once, before the retry loop, and pass them on every attempt. On a conflict rename, the time goes to whichever name actually succeeded. A failed placement sets no time, as before. The utimensat result is still ignored. putInPlace now only returns placed, and the comments on placeFile and putInPlace need to move the time-setting from one to the other. Tests should check that a kept time and the current-time fallback both reach the placed file, including under a conflict-renamed name. They should also check that nothing is touched when placement fails.